The surface-accuracy measurement judges each clicked face only by its whole outline against the true face. It ignores what stands in front of the faces, such as a bed or a cabinet, so it cannot tell whether the finder's proposed keep-areas actually take those objects off the surfaces. I want the accuracy report to also give, for each clicked face, an overlap score that counts only the visible part of the face, with the true keep-areas and the found keep-areas both excluded. That way tests and benchmarks can track how well objects are separated from the faces.

Right now measureSurfaces rasterises the room's true face labels, clicks once per face, and builds clickIou from the intersection and union of the true face and the proposal labelled 0. Further down it calls finder.findSurfaces() once, for the no-click greedy matching. Nothing in the calculation looks at keep-areas. The room has its own keepAreas, and so does the Suggestion, and neither affects the score.

I'll move the findSurfaces() call to the top, before the click loop, so a single Suggestion serves both the keep-area labels and the later matching. This also avoids running the search a second time. I scale the found keep-areas by 1.0 / photoScale the same way the surface outlines are scaled, and I rasterise both the true and the found keep-areas with labelsOf. A pixel then counts as "seen" in the truth when it lies on the face and keptTruth is negative (outside every keep-area). It counts as seen in the proposal when it is labelled 0 and keptFound is negative. I accumulate bothSeen and eitherSeen next to the existing counts and push visibleIou with the same guard that yields 0.0 when the union is empty. That guard covers a face that is entirely covered by objects, and a proposal that is missing. visibleIou has one entry per click, exactly like clickIou, and the SurfaceAccuracy struct needs a visibleIou member.

Callers need updating too. The rendered-room test should assert that visibleIou is the same size as clickIou and should check its median. The accuracy benchmark should report a median visible IoU along with the number of keep-areas found. It also needs checking that calling findSurfaces earlier does not change the later matching. It probably doesn't, provided the answer is deterministic for the same photo, and a test can pin that down directly.